The item interfaces for appointments, tasks and contacts declare several getters that nothing in the project reads, such as bodies, completion dates, company names, e-mail addresses and phone numbers. Every implementation, and every fake used in tests, must still provide them. At the same time, the data quirks that actually trip up callers are not written down. These are the end time of all-day appointments, the default "File As" value, and birthdays stored without a year. Please trim the interfaces to what is used and document those behaviours where callers will see them.

Right now IAppointment and ITask each declare get_Body, and ITask also declares get_DateCompleted. IContact carries get_CompanyName, get_Email1Address, get_HomeTelephoneNumber and get_MobileTelephoneNumber. As far as I can tell none of these feed anything the project computes. The code seems to care about subjects, categories, dates, recurrence, importance and names. Each extra pure virtual is still a method that every implementer has to supply. I want the declared surface to match what is consumed, so I am dropping those getters.

The more important part is the comments. The interface does not say that an all-day appointment's End is 23:59:59 of its last day rather than midnight of the next day. Code that buckets items by day needs to know this, otherwise it might add defensive adjustments or move items back a day. get_FileAs falls back to "Last, First" when no value was given, so callers should not build their own fallback. The old per-line note on Birthday and Anniversary only said NoDate meant unknown. A date kept without its year also comes back as NoDate, so a NoDate result does not always mean nothing was entered. I am putting that note on its own line above both getters, so it clearly covers both.

Removing virtuals changes the vtable order. That is only acceptable if these interfaces are implemented inside the project and are not a binary contract with an outside component. I believe that is the case, but I need to check before going ahead. Next, every concrete class and test double that overrides the removed getters has to drop them. With override specifiers the compiler will flag them. Without them, the leftovers silently become dead methods, so I should search by name as well. Any caller of these getters would stop compiling, which is the check that confirms they were unused.

For tests, I want fakes that implement only the trimmed interfaces and still build. I also want the documented behaviour pinned down. An all-day item ending at 23:59:59 should be assigned to its own day, not the next one. A contact with NoDate for its birthday, including one stored without a year, should produce no birthday entry.